On the largest pages, keeping meeting corners sharp can take seconds. While the path-along-others measuring runs, a requested stop goes unseen until a whole step finishes. A stop should take effect promptly, after the current path is filed or measured, so layout can be abandoned quickly.

Today `keepMeetingCornersSharp` builds a `PathsAlongOthers` and calls `watch.checkStop()` only between its coarse steps: after construction and after each `places` call. The slow work happens inside those steps. Filing every path into the grid in the constructor, and measuring every changed path's pieces in `measureChanged`, can each take seconds on big pages, and no stop is looked for while they run. Adding more checks in the caller cannot help, because the caller never sees the loops. So I'll hand the `LayoutWatch` to `PathsAlongOthers` itself and keep a copy in a member. I'll make it a defaulted constructor argument so other callers are unaffected. Then I'll check for a stop at the top of each per-path loop iteration, and drop the caller's now redundant checks.

A test should count the checks. Building with twenty paths should check at least twenty times, and so should the first `places`, which measures them all. After changing two paths and then asking to stop, `places` should throw `LayoutStopped` after exactly one check.